The mortgage and personal loan windows do not share a remembered file location: each starts fresh, so a user who saves from one entry has to find the folder again in the other. Both menu entries should reuse the files last used during the run. Saving and opening should carry exactly the inputs the session holds, and the benchmarks must keep building and measuring the same work.

This benchmark saves and reopens a mortgage file thirty times, timing each step. It currently builds the file contents with `session.fileData`, passing the compounding and frequency as the list's display strings ("      Monthly" and "      1 Week"), and loads them back with `takeFileData`. The Calculate benchmark builds a `MortgageCalc` from the shell, the frame and `MortgageKind::Mortgage`. The session is moving from display strings to list indices, with `inputs(compounding, frequency)` and `takeInputs`. The calculator is also gaining a fourth constructor argument, the file places that both menu entries share, so these call sites no longer compile.

I keep the same measured work and only follow the new interface. Compounding "      Monthly" becomes index 0; the tests likewise swap `inputs(0, 0)` for Monthly/Monthly. Frequency goes through `FrequencyIndex` on the same "      1 Week" text, so I don't hard-code a guessed index. The benchmark has no menu, so I pass nullptr for the places, which probably means nothing is remembered. I still need to check that the calculator accepts a null pointer. I don't look at `takeInputs`' result here: `ReadMortgageFile` already filters out bad files, and the tests check that the opened inputs are accepted.